Reading an overlong INI value currently cuts it to MaxValueLength UTF-16 units. If the cut falls inside a character outside the BMP, such as an emoji, the returned string ends with a lone high surrogate. Values should be cut only at whole-character boundaries, so callers never get a broken string.

ReadString decodes the raw bytes as UTF-8 and returns value.left(MaxValueLength). That counts QChar units, not characters. A character above U+FFFF takes a surrogate pair. When the high half sits at the last kept position, left() keeps it and drops the low half, which leaves invalid UTF-16. I can't use a smaller limit or count code points, because plain BMP text must still come back at the full MaxValueLength, which the existing test expects to be 2047. So I check only when the value is longer than the limit. If the unit at MaxValueLength - 1 is a high surrogate, I truncate one unit earlier and drop the whole pair. Otherwise I truncate at the limit as before. A lone low surrogate at the boundary can't be split further, so I leave it alone.

The test should build 2046 ASCII digits followed by U+1F600, which puts the high surrogate at index 2046. It then checks that the result has 2046 units and does not end in a high surrogate. The existing 2047-length assertion stays as it is.